Turning back from the start of a chapter goes wrong when the page kept from the chapter before runs over two pages at the current chapter's column widths. On the second turn back, the book no longer records that the chapter tree already stands at the previous chapter. Later page turns should behave as they do when the kept page fits on one page.

In TrackBarPagineChange, a backward turn compares the chapter of the first row on each facing page. When they differ, it moves TreeViewCapitoli to PriorNode() and sets TrackBarPagine.Tag to 1, which probably marks that the tree is on the chapter before the one loaded. That only covers the turn where the spread straddles the boundary. If the kept page is laid out in the loaded chapter's columns and takes two pages, the next turn back shows that chapter on both sides. The chapters then match and Tag is not set, although the tree still stands at the prior node.

Tag should not depend on whether this turn moved the tree. It should depend on what the left page shows: whenever its first-row chapter differs from Trim(LastCode), set Tag to 1. I keep the node selection tied to the straddling spread so the tree steps back only once. A test should size the pages narrow, probably with the shared PagesOf helper taking a height, so the kept page splits in two. It should then turn back twice and check Tag and the following turns.